A crate standing on a waiting place at the shore cannot tell when its disc will come. Each mark should show a ring that fills as the disc comes back, and the HUD should show the disc's name with either a countdown in whole seconds or that it is here. The wireframe scene test's expected triangle count must then include these rings, or it will fail.

The wireframe test works out how many triangles the wireframe pass should submit and compares that with the filled pass. Today it counts the eyes, the 3 × 30 triangles of the platforms' discs, the 3 × 30 of the waiting places' marks and the sky cube's 12. Once the marks carry a fill ring, the pass also draws that ring's geometry, and the amount varies with how far each disc has come back. A fixed number would only be right in one state of the discs, so the expectation has to be worked out from the discs themselves.

I loop over the ferry and the lift and over both of their ends. Wherever hasWaitingPlace holds, I add 2 triangles for each filled segment, which is floor(ringFill × kRingSegments). I assume two triangles make one quad segment and that partial segments are not drawn; that needs to match the ring builder. An empty ring then adds nothing. The slide does not get a loop, which is probably right because it has no marks, but I should check it. The sky cube still counts 12 as before. I also need the MovingPlatform header and cmath.